When roamdock-scan finds nothing, it prints one vague line: no device answered, and a firewall "may" drop the replies, followed by a port list. It cannot say whether a firewall really is the cause, or whether port 67, a VPN route or ufw is. Users need `roamdock-scan --diagnose` (and `--diagnose --json`) to run one search and report, per interface, whether the broadcast went out, whether the multicast group was joined and how many answers came back. It should also say what on this machine may keep answers out, and give the fix to try. Exit status is 0 when a device answered and 1 when none did.

Today the no-answer hint lists the ports the replies use. It builds that list from the per-interface workers that ran, then adds a note about 1530, 1550 and so on up to 2150. It never checks whether anything actually drops the replies. So the same line appears on a quiet network, behind an nftables input chain, with ufw on, or with the default route on a VPN tunnel. The scanner already knows more than it says. The search status holds the broadcast worker's bind error and whether it yields to a DHCP server. I am extending it to record which interfaces the broadcast went out on and which interfaces the multicast group was joined on.

I want `--diagnose` to print one account of one search. That account has a machine part: port 67 state, whether ufw is on, an nftables verdict, the VPN interface or none, and the answer count. It has one row per interface. It ends with a list of causes, each with a kind, and in the table a "Cause:" line and a "Try:" line. The JSON form carries the same facts so a script can read them. The ordinary firewall hint changes too. It now says "no device answered." on its own line. Only when the rule set really drops the answers does it add a line naming nftables and the range 1530-2150 for its input chain. The point is that stateful rules will not pass these answers as replies of a tracked connection.

I am testing this against real conditions in the test network namespaces, not against mocks. The detection reads the live nft rule set, ufw.conf and the routing table, and a mock would only test my assumptions. The table-driven test has six setups. Quiet: nothing answers and nothing is in the way. Answered: a broadcast-only device. NftDrops: a policy-drop input chain that accepts only established and related traffic and lo. UfwEnabled: a fixture ufw.conf with ENABLED=yes, bind-mounted over /etc/ufw. VpnRoute: the default route removed, and a tun device rdtun0 made the new default. DhcpServer: dnsmasq in its default mode holding port 67 on all addresses, plus a multicast-only device.

Each case runs the scanner twice, once with `--json` and once as a table, and checks the exit code both times. In the JSON it checks the machine fields, the single br0 interface at 10.0.0.5 with broadcast_sent, group_joined and answers, and the cause kinds in order. In the table, each expected line must appear exactly once, the br0 row must be padded to fixed columns, and the number of "Cause: " lines must equal the number of causes. The DhcpServer case matters most: it exits 0, the broadcast is not sent, one answer arrives through multicast, and the port67 cause is still reported.

Edge cases: the nft case skips when nft is missing, and the ufw case skips when there is no /etc/ufw directory to mount over. The ufw fixture must be seen by the scanner only, so RunScan needs a command prefix. That prefix runs the scanner under `unshare --mount` with private propagation and binds the fixture folder there. I need to add that parameter to the fixture helper. The dnsmasq case waits for "DHCP, IP range" in its log before scanning, so the port is really held.

A separate test covers a namespace with no interface up. There `--diagnose --json` with `--seconds 3600` must exit 1 and print one object: an empty interfaces array, machine.no_interface true, and one cause of kind no-interface. Elsewhere, argument parsing must reject `--diagnose` with `--csv`, `--watch`, `--reports`, `--changes` or the memory commands. The help text must document the new exit status. The unit-level problem cases lose their port-list expectation.